Loading an animated clip as a graph should not touch the kept-image store. Today movie graphs may hold compressed source bytes there, or leave entries behind after release, which distorts the accounting of retained images. Movies should take no part in it, and repeated loads and releases should leave the counts unchanged.

The kept-image store tracks retained source bytes through kitKeptImageCounts, with liveFileBytes, entries and taken. The existing test WhatIsKeptStaysWithinItsBounds checks that still images stay within bounds and that liveFileBytes returns to 0 after kitDeleteAllGraphs and kitDropKeptImages. Movie graphs created with kitCreateGraphFromMemory probably go through the same keep path as stills. If so, each clip load adds its bytes to the store and bumps the taken counter even though a movie does not re-decode from a single kept image. The fix belongs in the graph-creation path: decide what is kept after the payload is recognised as a movie, so stills keep their current behaviour.

The test needs a multi-frame clip, so I include the shared movie_fixtures.h header and use fourFrameClip(false). Running two create/release rounds catches the case where the second load reuses or adds to a stale entry. While each movie is alive, liveFileBytes must equal the value taken before, and after release entries must be zero and taken must be unchanged.